The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Case tables in the tests are laid out by hand. Some lines run longer than the formatter allows. As a result, running the formatter over the tree rewrites these files, and any real edit to a test brings unrelated whitespace noise with it.

The tests should be brought in line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. No test's meaning may change.

Right now the test files put the opening brace of every function on its own line. That covers `TEST` and `TEST_F` bodies, free helpers like `holdingCallback`, `recordingCallback` and `versionOf`, and overrides like `SetUp` and `body`. Class and struct braces are already attached, as in `class ErrorCatalogueTest : public ::testing::Test {` and `const struct {`. So the only brace difference between the tests and the formatter's rules is in function definitions. The case tables are also packed by hand. Some give one entry per line, like the `TimeLine` cases. Others use hand-picked columns, like the five-column `ProgressBar` grid and the ragged `FramesForDirection` table.

I will treat this as a mechanical reformat rather than hand-editing. The formatter is the authority on layout, and its output is what every future edit will be compared against. Hand-tuning the tables would drift again the next time someone runs it. So function braces become attached, aggregate initializer lists are re-packed into whatever grid the formatter chooses, and over-long statements get wrapped. One example of wrapping is the `std::make_unique<configEngine>` assignment in `SetUp`. Each table keeps the same numbers in the same order. Only the columns move.

The case that needs care is adjacent string literals. Two places depend on literal splitting for correctness, not looks. In `"a\xFF" "b"`, the split stops the hex escape from swallowing the following `b`. In `"QVVR1\0" "040904B0/ProductName\0Quorva\0"`, the split keeps the `\0` from running into the digits that follow and forming a longer octal escape. The formatter breaks these pairs across lines instead of merging them, which keeps them separate tokens. I still need to confirm by eye that no pair gets joined into one literal. The explicit length argument of 34 on the `table` string must stay exactly as it is, because it counts the embedded nulls.

The `TimeLine` expected strings must survive intact, including their trailing spaces. The same goes for the `SCOPED_TRACE` and streamed `<<` messages. Any comments, such as the one above `ShippedErrorCatalogue`, should be carried along unchanged.

This is not limited to one file. The same brace and wrapping rules apply to the child-process and udev tests, the engine worker tests, the error catalogue tests and the system-info tests. Doing them together means the whole test tree reaches a formatter-clean state at once. Otherwise some files stay half-converted. I should probably also check whether non-test sources follow the same style or need the same pass, but that is a separate question from this cleanup.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every test keeps its exact name, so that filters and reports stay stable. The tests should also pass exactly as before. Running the formatter again over the result should produce no further changes, which is the property this work is meant to establish.